Today the only virtual cars are the single default one (`sim`) and cars loaded from a file (`sim:ФАЙЛ`, `sim --pty --car ФАЙЛ`). Users want a way to list a set of ready-made virtual cars and pick one by name, both through `--port` and through `sim --pty --car`. The built-in help text must describe these options accurately, so users can find the car names without reading the source.

The `Help` string currently documents `--port` as a device, `sim` for the built-in virtual car, or `sim:ФАЙЛ`. It documents `sim --pty [--car ФАЙЛ]` as taking only a file. With named built-in cars on the way, both places need to show that a name is accepted too. Users also need a way to discover those names. So I add a `sim --list` line to the command section, and I reference it from the `--port` description as "см. sim --list" instead of listing names inline, where they would drift out of date. The `--port` entry is getting too long for one line, so I split it and indent the continuation to the same column as the other wrapped options, such as `--set`.

The help text does not decide anything. The real behaviour lives elsewhere and still needs checking: argument parsing for `sim:ИМЯ` against `sim:ФАЙЛ`, `--car` accepting a name, and a `sim --list` handler. A file whose name matches a built-in car is ambiguous, and I have to confirm how the parser resolves that case. A test should check that `sim --list` prints the names and that each listed name works with both `--port sim:ИМЯ` and `--car ИМЯ`.